The text-fit tests repeat the same scaffolding in many places. Each one loops over English, German and French by hand, switches the current resources by hand, and then has to remember to clear them again afterwards. Each one also builds its own indented list of cut texts for the failure message. Some files load the language libraries directly by file name, and others use a fixture destructor to clear the resources. I want one shared way to run a block in every language and one shared way to format the list of cut texts. That way the tests stay consistent and cannot leave a language bundle active for the tests that run after them.

Today every text-fit check in this file except the parameterised sheet test is wrapped in a hand-written loop over the literals "english", "german" and "french". The loop calls fw::SetCurrentResources(fwtest::LanguageBundle(language)) and then opens a dialog and collects the texts that do not fit. Nothing inside the loop clears the resources. The RunTimeTextFit destructor does it, by calling fw::SetCurrentResources(nullptr). Each test then builds a string by appending "\n  " plus each cut entry and streams it into EXPECT_TRUE. The same pattern appears in ExpectAllFit, in EveryStateTheSwitchStatusShows, in TheFirmwareFileIsShortenedToItsField, and in the parameterised sheet test.

The other test files show the same duplication in different forms. ToolTextFit has its own Join helper and its own destructor. The on-screen tests define a file-local Listed. The recovery and configuration-load tests go further: they list the three library file names themselves and call fw::LoadLanguageLibrary. They also call fw::SetCurrentResources(nullptr) only after the loop, so an ASSERT that fires partway through skips that reset. That is the real hazard, because a German or French bundle left active can change what later tests see.

I will put two helpers in a shared test header, which probably lives in tests/common/languages.h, since the other files start including it. fwtest::InEachLanguage will take a callable, set the resources for each language, run it, and reset the resources itself. fwtest::Listed will produce exactly the "\n  "-prefixed list the tests build today. Once the helper owns the reset, the RunTimeTextFit destructor becomes redundant and I can drop it. I still need to check that InEachLanguage really restores nullptr, ideally in a way that also holds when the body returns early.

I prefer this to simply moving the destructor reset into a shared fixture. That option would leave the literal language list and the bundle loading copied in every test, and the recovery and config-load tests do not share this fixture anyway. A callable-based helper works in any test body and keeps one source for the language list.

The main subtlety is that the loop bodies contain ASSERT_TRUE, for example on dlg->Create(idd). Inside a lambda, a failing ASSERT returns from the lambda, not from the test. So the body must return void, which it does. It also means that whether the remaining languages still run after a failure now depends on InEachLanguage. I should decide that deliberately rather than leave it to chance. The lambda captures by reference, so sw, profile, the captures and the cut vectors all stay shared as before. Per-language state such as sw.knobs().drop_all is already set at the top of each body. In the other files, cut.clear() at the end of each pass still matters, because cut is captured from outside the lambda. The sheet test uses GetParam through FW_IN_ALL_LANGUAGES rather than the loop, so it only needs Listed. The failure messages keep their wording and ordering, with only the joined list coming from the helper.

Tests should pin down a few things. InEachLanguage should visit all three languages in order and leave the current resources cleared afterwards, including when the body hits an ASSERT failure. Listed should give an empty string for an empty vector and "\n  a\n  b" for two entries, so existing failure output reads the same. Running the existing text-fit suites afterwards then confirms that every dialog is still checked in each language.